The template writer decides internally how each property value is spelled and which properties are always written, even when they match a new object's value. No other part of the host can ask for either. Other code needs the same template spelling and the same stored-always rule without copying the writer's logic.

Today the writer class keeps two private pieces. The first is `valueText`, which turns a property value into template text: enums through `enumText`, colors through `ppColorToString`, True/False, integers, floats through `floatText`, quoted strings, `( ... )` string lists and `{ HEX }` byte arrays. For any other type it throws an Exception. The second is a static `isStoredAlways`, which scans the class infos named "ppStoredAlways" and matches the comma-separated, trimmed names. Because both are private, anything else that needs the same text or the same rule would have to duplicate them and could drift from the writer.

I'll declare `ppPropertyValueText` and `ppIsPropertyStoredAlways` in this header and export them with VANDREL_HOST_EXPORT. The writer then calls them in place of its own copies, which keeps a single definition. The class-info scan already checks every "ppStoredAlways" entry, so a subclass adding its own list still works, and the header comment should say so. The header needs QMetaProperty and QVariant.

Tests should cover one value of each supported type, the exception for an unsupported type, and a subclass's extra ppStoredAlways list.